When saving a deck as STEP or glTF fails, the message says only "the STEP file could not be written." or the glTF equivalent. It gives neither the file nor the reason. Someone who picks a folder that doesn't exist, a name that is already a folder, a FIFO, or a system with no usable temporary space cannot tell what went wrong. A failed save should say which file could not be written and the system's reason, for example "No such file or directory" or "it is a folder". It should also leave the target folder exactly as it was.

Today `writeStep` hands the person's path straight to `STEPCAFControl_Writer::Write`. When that returns anything but `IFSelect_RetDone`, all it reports is "the STEP file could not be written." The glTF path is similar. The kernel writes to the final path, and then `shareMeshes` reopens that same file read-write, rewrites it in place, and on any trouble returns the same bare "the glTF file could not be written." The kernel's writers report success or failure and nothing else, so the code has no reason it could pass on. Because they write directly into the chosen folder, a failure part way through can probably leave something behind.

I could just check `errno` after `Write` on the real path, but I cannot count on the kernel leaving a meaningful one. It would also still write into the person's folder. Instead I'll let the kernel write into a private `QTemporaryDir` in the system's temporary space and read the result back as bytes. `shareMeshes` then works on a `QByteArray` in memory rather than a file. Only the finished bytes go to the real path, through `outputfile::writeWhole`, which already names the file and the system's reason. That keeps one place responsible for messages like "cannot write PATH: No such file or directory", "it is a folder" and "it is not a regular file (a FIFO, a device or a socket)". I still set `errno` to 0 before the kernel's `Write`. If the kernel does leave a reason in the temporary space, the message carries it through `strerror`. A small helper reads the kernel's output and says so if it cannot.

One new failure comes with this design: the temporary folder may be missing or may be a plain file. That has to read as "cannot write PATH: the geometry kernel has no folder to write in (TMP: reason)". It still needs a look whether `QTemporaryDir` gives a usable reason there, or whether I have to find it from the temporary path myself. The `<filesystem>` include gives way to `<cerrno>` and `<cstring>`, and I need `QDir` and `QTemporaryDir`.

The test should be data-driven over both formats. It should cover a missing subfolder, a target that is a folder, a target that is a FIFO (made with `mkfifo`), and `TMPDIR` pointing at a missing path or at a regular file. Each case compares the error text exactly, with the test folder's path substituted in. It must restore `TMPDIR` before comparing, so a failed comparison cannot leak into later tests. It also lists the folder before and after, including hidden and system entries, to prove nothing was created or left behind.

Full, read-only or someone else's folders need a real filesystem fault, so the unit test cannot stage them. The test comment points those cases to a separate fault script.